Screenshots and recordings made from the command line always show the bare scene. In the window, the O key draws the moons' orbits and the N key puts names beside the bodies, but a headless picture or clip has no way to include either. Anyone making illustrations or time-lapses with orbits or labels must use the window instead. I want two switches, --orbits and --names, that make a screenshot or recording show these as O and N do. Using them without --screenshot or --record should be refused with a clear message.

Today ReadCommandLine registers screenshot, size, at, record, seconds, fps, from and speed, then checks combinations such as --size needing --screenshot or --record. It fills a TScreenshotRequest and a TRecordingRequest, and the headless runner draws the main window at the requested size. Nothing in either request says whether orbits or names are drawn, so they stay at whatever the headless window defaults to. The window's O and N toggles have no command-line counterpart.

I'll add two boolean options, orbits and names, and group them in a small shared value (TSkyShown) held by both requests rather than adding loose bools to each. The recording and screenshot paths then pass it the same way into THeadlessRun. That runner calls ShowOrbits and ShowSkyNames on the form after hosting it, before the work starts. The check goes next to the --size one. If either switch is set without --screenshot or --record, the parse fails with "--orbits and --names go with --screenshot or --record (in the window, O and N show them)." Ignoring them silently would leave users puzzled. The value is set on both request and recording, and only the one that is requested gets kept. Because both request structs use defaulted operator==, the new member has to be equality-comparable, and so it gets its own defaulted comparison.

Tests should pin down four things. Each switch alone, and both together, sets the right fields for --screenshot and for --record. With neither switch, both fields default to false. Either switch without a picture option gives the error. The help text should also mention both.